The waterfall ring carries its own copy of the spectrum's point count. It is a public constant equal to the spectrum geometry's value. Callers such as the chart's tooltip and CSV export, the colour map and the tests reach for it through the ring, not through the geometry. That gives two names for one quantity and suggests the ring decides how wide the spectrum is, when it only follows the geometry. I want the geometry to be the single place the width is named, everywhere it is used. Ring behaviour, chart output and exported files must stay exactly as they are.

Today ZWaterfallRing declares a public static constexpr PointCount that simply mirrors ZSpectrGeometry::PointCount. Inside the ring it sizes m_levels as capacity times points and sizes m_sweep. It bounds the per-row min/max scan in addFrame, the bounds check and index arithmetic in level(), and the copy loop in rowLevels(). Outside the ring, the chart's textAt and writeCsv, the map's image size, data range, row colouring and draw rectangle, and two tests all spell it ZWaterfallRing::PointCount. Since the value is defined as an alias, nothing is wrong numerically. The trouble is the duplicated name and the false ownership it implies.

I am dropping the alias from the class and writing ZSpectrGeometry::PointCount at every use. The alternative would be to keep the alias and have only new code avoid it. That leaves two spellings in circulation and keeps the header advertising a ring-owned constant. Removing it makes any remaining use a compile error, so the compiler finds the stragglers for me. The header comment on rowLevels mentions PointCount by name, so I am rewording it to describe the row's level at each spectrum point instead. The header already includes or reaches the geometry, because the alias used it. The .cpp and the other users also need ZSpectrGeometry visible. The chart and map probably already include it, since the chart calls pointFrequency, but that still needs a check.

The edge cases are about keeping things unchanged. The row stride in m_levels, the bounds in level() and the buffer that rowLevels writes into must all use the same count. Otherwise a mismatch would read past a row or misplace cells. ZWaterfallMap sizes a std::array from the constant, so the geometry's value must stay constexpr, which it is, because the alias was constexpr.

For tests, the existing ones that compare level at the last point and set the picture's axis range move to the geometry name. They should pass unchanged. They pin down that the last valid index is the geometry's count minus one and that the rendered picture is unchanged. A full build of everything that referenced the old name is the real check.